The meteor storm's program-lifetime state lives as a loose set of separate globals. That makes it hard to reset, compare or reason about as a unit. Other bonus rounds already keep their state grouped in one object. The storm should be grouped the same way, with no change in how it behaves.

Today the storm keeps about sixteen separate globals in its header: g_stormDistance, g_stormBannerOn, g_stormMeterUntil, g_stormBannerUntil, g_stormBanner and the rest. Each has its own initialiser in the source file. The gem drop, the memory station and the storm's own per-game state each sit in one object with a reset function. The storm's per-game object already has ResetMeteorStormForGame beside it. I'm moving these long-lived globals into one struct with the same defaults: objectTarget 4.0, fallBoost 1.5, the two deadlines at kDeadlineOff, and the rest zeroed. The struct gets a defaulted operator== and a reset to match. The header comment says a new game leaves these values as the last storm left them, so the reset must not be wired into new-game setup.

Every reference has to follow the move. That includes the banner builders, the countdown, IsMeteorStormBannerShowing, the driver and bonus tests, and this table of paused deadlines. In the table, the g_stormBannerUntil entry's name string and pointer change to point at the member, and its other fields stay the same. Tests should still show the storm banner holding back round updates, and the meter deadline at g_nowMs + 1000 during the storm and g_nowMs + 10000 at its end. Pausing should still shift the banner deadline.